Reading many scenarios makes the consist listing hold the full "record|heading" text of every unit in every consist as a separate string. The same few units come up again and again, so memory and time grow with every copy. The listing should store each distinct unit once and still give the same answers. That means rows, each slot's units in order (repeats included), the joined consist text, a discarded open consist leaving nothing behind, and an empty answer for slots that do not exist. A copied listing should answer the same way.

Today `ConsistListing` keeps `listedConsists_`, a vector of string vectors. `appendUnit` builds a fresh "record|heading" string for each unit and pushes it onto the last (open) slot. `discardOpenConsist` clears that slot, and `openConsistHasUnits` checks that it is non-empty. `listOpenConsist` pushes the row and opens a new empty slot. `listedUnits` returns a reference, or a static empty vector past the end. Each repeat of a unit therefore costs a whole string.

I intend to intern units. `unitNumber` turns a record and heading into a number, adding the text once to `unitTexts_`. Slots become one flat `slotUnits_` array of numbers plus `slotStarts_` offsets. That is cheaper than per-slot vectors, and the scenario listing can then keep one lookup per blueprint. `listedUnits` must now build its strings, so it returns by value. Callers such as `appendEntries` copy the result anyway, but any that keep a reference still need a look. Discarding the open consist has to cut `slotUnits_` back to the open slot's start. Otherwise stale units leak into the next slot.

The test should pin down several behaviours. Units appended before the first row land in slot 0. A repeated unit is listed every time, in order. A discarded consist leaves its slot empty and `openConsistHasUnits` false. Units added by number and by text mix correctly. The open slot past the rows answers `listedConsist`, and a slot beyond all slots gives an empty list. I check the rows and slots on a copy, so the interning map and texts prove sound after copying.